In the "more help?" question, clicking beside the YES/NO buttons and then pressing a key that is not a choice leaves the answer wrong. It should keep whatever it was before the question, since a stray click answers nothing.

Today AskMoreHelp writes kBeside into the caller's answer as soon as a left click arrives, and only then checks whether the click landed on YES (columns 35–38) or NO (columns 41–44) within rows row to row+2. A click outside those areas keeps the loop going, but answer now holds kBeside. If the next event is a key that is no choice, the loop breaks with that kBeside still in answer. The right-click and Esc checks after the loop set 0, so they recover. A plain other key does not, so the earlier answer, for example a previous YES, is lost.

I'll hold the click result in a local and copy it to answer only when it hits a button. I could instead save answer before the loop and restore it afterward, but a local is narrower. It also leaves the right-click and Esc handling after the loop untouched. Tests should cover a beside click followed by a non-choice key, starting once from a previous 1 and once from 0, and expect the value to stay unchanged. The existing "beside, then YES" case should still give 1.